Test scripts have no way to trigger a mapinfo action by name, or to drive the host's answer to a request by refusing with a reason or accepting. Scenarios that depend on host refusal or acceptance therefore cannot be scripted. The wanted outcome is script commands covering these cases, so that those paths can be exercised from scripts.

The parser checks each line against the kForms table, which lists verb phrases with their argument kinds and, for some forms, a trailing number whose meaning is unclear. When the first word is mapinfo, print, tree or map and there is a second word, parseScript joins the two into a compound verb such as "mapinfo select". A bare "host" is not in that set, so "host refuse" would be read as the verb "host" followed by arguments, and would match nothing. I'll add "host" to that condition and add forms for "host refuse" taking two text arguments, "host accept" taking none, and "mapinfo do" taking one text argument.

Extending the existing two-word mechanism keeps these commands in the same style as the rest, which is better than adding a special-case parser. The interpreter still needs a look, because it probably dispatches on the verb string and must handle the three new verbs. A test should check that "host" with no second word is left alone, that "host accept" with extra arguments is rejected, and that "host refuse" keeps both text arguments in order.